The graphics class has no public way to resize the UI, change the screen or draw scale, set limits on how far the UI can be scaled, ask for the resulting window size in pixels, or let go of every captured control. Hosts, plugin code and tests need these from outside. Requested sizes should respect the delegate's limits. Invalid scales should be refused, and releasing capture should also bring back a hidden cursor.

Right now the graphics class keeps screenScale_, drawScale_ and captureMap_, but the only way to touch them is through protected setters like SetScreenScaleValue, SetDrawScaleValue and ClearCapturedControls. The test-side subclass wraps those as SetScales and ReleaseCaptures. That helps the tests but leaves no real public API. So I'm adding Resize(width, height, scale, needsPlatformResize), SetScreenScale, SetUIScaleLimits with getters, WindowWidth/WindowHeight and ReleaseMouseCapture. New members minScale_ (0.5) and maxScale_ (4.0) hold the scale limits, and layoutOnResize_ starts false. Resize clamps the size to the delegate's limits and the draw scale to [minScale_, maxScale_]. A scale that is NaN, infinite, zero or negative keeps the old value instead of being clamped. SetUIScaleLimits takes a and b without an order, so the min and max probably come from sorting them. WindowWidth is int(p × int(width × drawScale)), with two truncations, and the tests should pin both down.

ReleaseMouseCapture replaces ClearCapturedControls. It clears every pointer's capture and, if CursorHidden() is true, shows the cursor again. I'll remove the protected clear and the test helper ReleaseCaptures, and switch the IControl capture test over to it. TestDelegate now records each ResizeEditorFromUI request and returns a configurable resizeAnswer. That lets tests check that Resize forwards the clamped size and the needsPlatformResize flag, and how the outcome depends on the answer.